Today a rename or delete batch in the file renamer cannot be taken back. A wrong prefix or counter can leave a whole folder misnamed, and the files have to be fixed one by one. Files sent to the trash have to be dug out by hand. The last batch of the folder shown should be undoable from the file list, both with Ctrl+Z and from a right-click menu that says what will be undone. Ctrl+Z inside the text boxes should keep doing the box's own undo.

Right now wireEvents ends by wiring the buttons SelectNone, Rename and Delete. It has no context menu and no undo key. The batch logic itself lives elsewhere. It keeps a journal, and UndoableBatch, MovesDone, UndoText and UndoLastBatch answer what can come back and how many files. So what remains for this spot is the entry points. I set File1 to a custom context-menu policy and connect customContextMenuRequested to a handler. The handler builds a QMenu with a single action. The action is labelled by UndoText when MovesDone reports more than zero files and plain "Undo" otherwise. It is disabled when there is nothing to take back. I show the menu with popup rather than exec, so nothing blocks. WA_DeleteOnClose frees the menu. The position is mapped through the viewport, because that is where the signal's point comes from.

For the key I use a QShortcut on QKeySequence::Undo with Qt::WidgetShortcut scoped to File1, not a window-wide shortcut. A window-wide one would also fire when another control has the focus, though the QLineEdits would keep Ctrl+Z through their shortcut override. The menu's action carries the same shortcut, but only so it displays the key. Tests should check three things. Ctrl+Z with the list focused calls UndoLastBatch. Ctrl+Z in a text box does not. The menu entry is disabled and reads "Undo" when no batch is undoable, for example a delete batch when the trash cannot restore.